The editor's timer repaints the same three regions on every tick: the donor display, a band around the freeze footswitch, and the whole lower strip from the mode button to the bottom. It does this even when nothing it reads has changed, so an idle plug-in window keeps redrawing a large share of itself. Ticks should repaint only what changed. A quiet tick should repaint nothing, and a new reading should invalidate only the part of the panel that shows it. The tests should pin this down.

The timer callback ends with an unconditional `repaint (donorDisplayArea)` and repaints of two more fixed rectangles. The current test states this openly. At 540 x 600 it expects the donor display at 126,184 288x195, the freeze footswitch padded by 40 px above and below, and the strip 0,158 540x442, "whether or not anything changed". That strip covers most of the window, so each idle tick costs nearly a full repaint. The cause is simple: the timer's repaints never depend on comparing what it reads with what the panel is already showing.

The obvious small fix is one "something changed" flag that gates the existing three repaints. I don't want that. A single block-size change or pitch wobble would still dirty the whole lower strip. Instead, each reading the timer copies needs a comparison with its last shown value, and only the rectangle that draws it gets dirtied. A new spectrum, a moving play position, or a growing donor dirties the donor display. The record length dirties the tick marks from `recLengthTicks[0]` to `[3]`. The block size dirties the status and stream read-outs. The detected pitch dirties the input pitch and its label. Each of these areas is taken from the editor's `layout`, and all but the donor display are expanded by 2 px so anti-aliased edges are cleared. A freeze toggle dirties its caption, `captions[3]`, and the status line, which shows ENG. The donor display is left alone. The donor display also has to follow the donor itself, through `donorLength > 0`. The engine keeps its last display records when a slot empties, so comparing those records alone would miss that the donor is gone.

Edge cases shape the tests. The first tick after opening must show everything it read, so "nothing new" is measured only after one settling tick. I also tick twice under the recorder, to catch a value that flips back and forth between ticks. A control whose value changes, like `recLengthSlider`, repaints its own bounds through JUCE. That is expected and is not the panel's doing. So the per-change test drops any recorded area equal to a child's bounds and then expects exactly one panel rectangle.

To keep those cases independent, each one builds a fresh harness. The setup marks the spectrum and waveform snapshots valid and gives a valid detected pitch. It sets a non-zero donor length and turns on phrase engage and MIDI mode. With that setup, the pitch and record-length read-outs are presumably visible and actually drawn, so a change to them is meaningful rather than hidden.

The tests should pin three things down. First, a tick with no new readings records no areas and no whole repaints, and the failure message prints the first stray rectangle. Second, each kind of change records exactly its own layout-derived rectangle. Third, a freeze switch covers `captions[3]` and `status` but not `donorDisplay`. I check "covered by some recorded rect" there because the caption and status may be dirtied separately or together. Each test ends by clearing the cached component image. `RepaintRecorder::installOn` probably works through that slot, and it should be detached before the harness tears the editor down.

Outside this file, the editor needs to keep the last shown value of each reading, and the repaint calls in the timer need replacing. The panel paint tests and the sizing tests move with the layout. Whether any other code still calls `donorDisplayArea` or relies on the old fixed rectangles needs a look.